When I play against the engine and step back through the record, for example to the start, then drag a piece, the result is unclear: the game could branch silently or the board could get out of step. It should instead show the error-style warning "局面の変更は[戻]を使用して行ってください" titled "警告", return to the last position, and leave the record and board unchanged. I also want the enabled state of the navigation buttons, move list, "新規作成" (menu and toolbar) and "バージョン情報" to be correct and fixed for each phase of play, so that these behaviours cannot quietly regress.

The existing tests use a fixture that plays moves with Play, moves pieces with Drag, reads squares through ImaCheBoa and ImageOf, and records user messages in services_->shown. None of them covers what happens when the user is playing the engine (EngPlay set), goes back with GotoStart and then tries a move. The intended rule is that while playing the engine you change the position only with [戻]. A drag at an earlier ply should raise the warning with MessageIcon::Error and jump back to the end of the game, not try the move. I still need to check that the drag handler in the form really does this before it validates or applies the move. If it does not, I change it there.

For the test I play "e4 e5 Nf3", so CurPly and LastPly are both 3. After GotoStart I drag d2 to d4. The test then checks three things. Exactly one message is shown, with the exact text, title and icon. CurPly is back at 3 and LastPly is still 3, so nothing was cut or appended. The d2 square still holds 'P'. That square matters: if the view had been left at the start, d2 would show a pawn anyway, but the ply counters prove the view went back to the end. Even there, d2 still has its pawn, since it was never moved in the three moves played.

The second need is the control states. SetControlState and SetMenuState take bare integer modes, and what each mode enables is spread across many widgets, so one wrong flag is easy to miss. A data-driven test fits better than five separate functions. One row per phase sets the pair of modes and checks the widgets. Engine to move is 2 with 1. User to move is 3 with 1. Game ended is 6 with 0. Setup open is 7 with 3. Setup cancelled is 8 with 0. For each row I check CommandMain[1..5], ListMain, MnuFileNew together with ToolbarButton[2], and ToolbarButton[14]. Navigation and the list are usable only when the engine is not thinking and setup is closed. "新規作成" is usable only after the game ends or setup is cancelled. "バージョン情報" is always on.

There are two edge conditions to pin down. EngWait must be true only in mode 2, because other logic probably depends on it to block input while the engine moves. The engine buttons, CommandMain 0, 6, 7, 8 and 9, must stay disabled in every row, because the test has no engine link and they should wait for one, whatever the mode asks for. If any of these expectations fails against the current form code, I fix SetControlState or SetMenuState rather than weaken the test.